When a control field 008 is added to a UTF-8 MARC record, its text is padded or cut to a fixed width. Each call builds a new string and copies it into the record's field text. That is wasteful when many records are added in a loop. The width and result should stay the same, but the field text should reuse its existing storage.

Today, in Utf8MarcRecordClass::AddField, a control field with tag number 8 goes through FixedText. The width is 32 when MarcRecordFormat_ is "H" and 40 otherwise. FixedText returns a freshly built std::string, and that string is assigned to NewFieldText, whose old buffer is thrown away. fieldText is then pointed back at NewFieldText. The per-field allocation comes from FixedText returning by value. I want an in-place form that assigns into a caller's string, so the string keeps its capacity. I also want FixedText to use that form, so there is one definition of the pad-or-cut rule.

One detail matters here. fieldText is a view that may point into NewFieldText itself. Assigning a substring of a string into the same string can overlap. std::string::assign copes with that, but I still need to re-point fieldText after the assignment and not before it. The leading-delimiter strip happens earlier and is not affected.

Tests should check three cases for both widths: a shorter value is padded with blanks, a longer one is cut, and an exact-width value is left as it is.